Several test files each define their own private helper that reads a whole host file into a string as raw bytes. Some also define one that writes such a file. The copies are nearly identical, and a fix to one can miss the others. I want one shared test-support way to read and write host files as exact bytes, and every test that inspects logs, hives or received images should use it.

In this file, the anonymous namespace holds a ReadFile that opens a path in binary mode and streams rdbuf into an ostringstream. It is used only to check that the error log contains "the port list broke" after a failing kind search. The same helper appears, with small differences, in the wizard tests, the fallback dialog tests, the fatal-dialog test header and the end-to-end tests. The header version even takes fs::path while one copy takes std::string. A WriteFile helper sits next to it in the header. I'm putting these behind a tests/support/HostFiles.h header with test::ReadHostFile and test::WriteHostFile, so every caller gets the same byte-exact behaviour. I'm not moving one file's copy into another's header.

Here the work is small. I include the new header, drop the local ReadFile, and point the one assertion at test::ReadHostFile. The shared reader has to take fs::path or something convertible to it, because other callers pass err::LogFilePath() and path joins. The fallback dialog test compares the log bytes exactly against the clipboard, so the shared reader must not translate line endings. What it returns for a missing file probably needs a look. The wizard test streams it into a failure message when the log unexpectedly exists. Once the helpers are gone, any <fstream>/<sstream> includes that nothing else uses can go too.